Reading a string attribute from a DWARF unit goes through an out-of-line call on every look-up, even when the attribute is absent or its text is held inline in the DIE. The function also carries the cold failure path for string-offsets indices, which is built from a std::string. The common cases should resolve with no call and no such overhead. Anything that needs a section (.debug_str, .debug_line_str or the string-offsets table) should behave exactly as it does today, including the error it reports for a bad index. This matters because name look-ups run for a very large number of DIEs.

Today DwarfUnit::string is one out-of-line switch over StrAttr::kind. None returns an empty view and Inline returns s.text. Str and LineStr call the file-local helper section_string on the matching section. Index works out the base: strOffsetsBase_ if it is set, otherwise 8, which skips the header. It bounds-checks the index, fails with a message built by std::to_string, then reads a u32 and resolves it in .debug_str. All of that sits in one body, so the cheap cases pay for a call into a function whose frame is shaped by the failure path.

My plan is to define string inline in the header. It will return directly for None and Inline and hand every other case to a private out-of-line section_string(const StrAttr&). That function handles Str and LineStr and forwards everything else to indexed_string(uint64_t), marked [[gnu::noinline]] so the std::string construction on the failure path stays out of the calls that don't need it. The member named section_string would clash in intent with the existing free helper, so I'm renaming the helper to section_string_at. Its documented behaviour, reporting an offset outside the section or a missing terminator, stays as it is. I'm not moving the whole switch inline: that would pull the Index code and its failure message into every caller. I'm also not simply adding an attribute to the old function, because that would not take the call out of the None and Inline paths.

One edge to watch: section_string treats any kind other than Str and LineStr as an index. The header-side string already filters out None and Inline, so that holds only while those are the only other kinds, and I'll check the StrAttr enum. The header needs the two private declarations. Tests should cover all five kinds. An index with no DW_AT_str_offsets_base should read from offset 8, and an index past the table should still fail with "string index N".